Host functions can be declared with any number of parameters. Arguments past the 64th are silently treated as variables. Registering a function with more than 64 parameters should fail with a clear error, so the variable and write tracking stays exact for every argument. A test should pin down the boundary.

Right now ScriptParams tracks which arguments are variables with a 64-bit mask. Any index at 64 or above just counts as a variable. CallFunctionNode likewise stops setting bits after 64 arguments. Written flags live in a separate QVarLengthArray of bool. So a function declared with more than 64 parameters quietly gets the wrong variable semantics for its later arguments. I would rather cap the count at registration than grow the mask into a dynamic bitset. A shared kMaxFunctionParams of 64 lets both the variable mask and the written flags be plain quint64 bitmaps. That drops the array and the special case for index 64 and above.

ScriptFunctionRegistry::add has to throw ScriptError when the parsed signature has more than the limit. ReportFunctionRegistry::registerFunction needs the same check with ReportError. ScriptParams asserts the count range. The test should pin the exact boundary: 64 parameters register, and the body can read p[63]. With 65, add throws ScriptError. I build the declarations programmatically as p0..pN of type Integer.